When a dialog opens, the focus lands in inconsistent places. Some dialogs focus OK, and some focus a function field only in add mode. The user often has to click or tab before typing. Every dialog should open with the keyboard in its first editable one-line field, with that field's text selected, so that typing at once replaces the value.

Today the base dialog's showEvent clears auto-default on its push buttons, then calls FormShow, and each subclass places the focus itself there. The polar settings and polar view dialogs focus OKBtn. The curve and function dialogs call FocusFirstControl, which focuses the function edit when adding and OKBtn when modifying. There is no common rule, and nothing selects the text. I'll move the decision into the base class through a virtual FirstFocus, which runs after FormShow. It walks nextInFocusChain from the dialog and returns the first line edit or spin box that is enabled, visible to the dialog and reachable by Tab. The caller then focuses it and selects its text. A subclass can override FirstFocus and return null to keep its own focus.

There are edge cases. A read-only field is skipped. So is a line edit whose parent is a spin box or combo box, since that edit belongs to its owner. Multi-line edits are skipped, because Enter there adds a line instead of closing the dialog, and typing over selected text would wipe it. Because forms load with their signals blocked, the radio tab stop has to be moved to the checked button in showEvent as well. The per-dialog FormShow overrides, and probably FocusFirstControl, then go away. Tests should check that the focus lands on the first eligible field with all of its text selected. On a paged form that is the first eligible field on the page shown. They should also check that a read-only or hidden field is passed over.